When a synthesizer render that was judged stuck finally returns, the mixer goes on with the rest of that mix. It writes soft-limited output and can touch shared state, even though the sound has since moved to a newly opened device. It should instead end that mix at once, so the device opened since plays exactly as if the stuck render never came back.

Today Mix builds the mix under the lock, then calls sequencer::RenderAdd outside it, and always goes on to soft-limit and write every sample to out. RenderAdd returns nothing. When a render is judged stuck, StopRendering lets the game reopen the device, and the old callback thread is left inside the synthesizer. If that thread ever comes back, it finishes its mix as though nothing happened. Its output reaches nobody, and the sounds have moved on elsewhere, so whatever it does after returning is wrong work on state it should not touch.

I am having RenderAdd return false when its render was given up while it was inside. On false, Mix zero-fills out and returns before any further work. I keep the zero fill and the bail-out in Mix, not in the sequencer, because only Mix owns out and the rest of its own mix. A render that leaves cleanly, or never enters the synthesizer because the synth is not ready or there is no engine, still returns true. The test should hold a render, get it judged stuck, reopen the device, release the held render, and check that the new device's sound comes out sample for sample unchanged.